Any word or quoted identifier that names a database catalogue is refused with the "catalogue is not accessible" message, even when it is actually called as a function, i.e. followed by an opening parenthesis. Such calls should be judged by the same rules as every other function call, and the catalogue refusal kept for plain references only. Separately, the rule for turning a quoted identifier back into the name as written is private to this file, and other parts of the SQL handling need to apply it the same way.

Right now `Unreachable` walks the tokens, and for every `Tok::Word` or `Tok::Ident` it lower-cases the unquoted name and checks `CatalogueName` first. It does this before it looks at whether the next solid token is `(`. So a call whose name happens to match the catalogue test never reaches the function-call checks below it: the `GroupOpeners` skip and the look at what precedes the name. The catalogue verdict wins by order alone. That is the cause. The catalogue rule is meant for names used as tables or schemas, not for calls.

The fix is to move the `CatalogueName` test inside the branch where no `(` follows, just before the `continue` that already handles non-calls. A name that is called then goes on to the function logic. A bare reference is refused exactly as before, with the same message and the same 40-character cut of the unquoted text. I prefer this to adding special exceptions inside `CatalogueName`. That would tie the name test to the syntax around it, and the caller already has the `(` check. `NextSolid` decides what counts as "followed by", so a call written with whitespace before its parenthesis should still count as a call. That probably also holds when comments sit in between, but it needs a look.

For the sharing, I move the body of `Unquoted` into a public `UnquotedName(const SqlToken&)` outside the anonymous namespace and declare it in the header. Its behaviour is unchanged: non-Ident tokens come back as they stand, Ident drops the outer quotes and collapses doubled quotes. The local `Unquoted` just forwards to it, so existing callers stay untouched. Tests should cover four things. A bare catalogue name, quoted and unquoted, is still refused with the catalogue message. A catalogue-named call no longer gets that message. A call with space before `(` behaves like one without. And `UnquotedName` handles doubled quotes.